The userspace TCP stack behind the TUN device handles one MSS-sized segment at a time. It copies every outgoing payload into a scratch packet and sums every checksum itself, even when the device offers checksum and segmentation offload. Large transfers pay for all of this per segment. The stack should use the device's offloads where they exist, so that bulk TCP through the tunnel costs less CPU.

Today a connection copies its queued bytes into a thread-local packet buffer, builds the headers, and computes the checksum with writeTcpPacket. It hands the finished packet to the sink's sendPacket, which writes it whole to the device. Each segment is capped at mss_. Reads use tryRead, which returns only a size, so the stack cannot learn whether the kernel left a checksum open for the device to fill in.

I want the sink to take the header fields and the payload as spans pointing into the send queue. The stack then fills a small header buffer, partial checksum included when offload is on. It gathers headers and payload pieces into pieces_, a member so it is not allocated per packet, and writes them with a virtio-net header describing the segmentation. segmentLimit lets trySend emit segments far larger than the MSS when the device cuts them itself. largeSegmentPayload keeps the IP packet within 65535 bytes.

On the read side, handlePacket takes a vnet::ReceivedPacket so it can accept packets whose checksum the kernel left open.

Tests should check that:
- a large segment splits correctly,
- the checksums are right with and without offload,
- received packets with an open checksum are not dropped.